The token-count columns in the viewer's outline open at a fixed narrow width. Their titles get clipped, and large counts, in the millions, are cut off or elided. The columns should open wide enough to show the full header title and a multi-million count, with no manual resizing needed.

At present, buildViews sets the title column to stretch. Every column from InputTokensColumn up to ColumnCount is set to Interactive mode at a hard-coded width of 66 pixels. That number ignores the font, the header text and the size of the values. Longer titles therefore truncate, and so do eight-digit counts with thousands separators. The fix is to measure instead of guess. I take the header's fontMetrics, read each column's title from m_model->headerData with the horizontal DisplayRole, and take the larger of the title's horizontalAdvance plus padding and the advance of a sample "99,999,999" plus padding. I keep 66 as the floor so nothing gets narrower than it is today.

Measuring with the header's own font matters. A different style or palette can change how things render, and the app may now switch to Fusion through TAVLO_APPEARANCE. The columns stay Interactive, so users can still resize them. The padding values (16 for the title, 12 for the number) are rough allowances for the sort indicator and cell margins. They probably deserve a visual check. std::max with an initializer list probably needs <algorithm>. A test should check that each numeric column is at least as wide as its measured title and the sample number, and never narrower than 66.